Each project file's bytes are copied into their own std::string when the project index reads them. For large projects this means many separate allocations and copies. Files should be read straight into memory the index owns and keeps, and views should still work on the text without reading a file again. A file that can't be held for lack of memory should be reported as unreadable.

Today read_file_bytes hands back a std::string per file, and TProjectFile::bytes stores it. I want the file store to read into memory the index provides and keeps alive, with bytes becoming a string_view followed by a NUL. So the header needs a reader that takes a callback giving room for a size, TRoomFor, and returns a view or nothing. It opens one descriptor, fstat's it, rejects anything that is not a regular file or is over kMaxSourceBytes, asks for size plus one bytes, and reads until that is full or read returns zero or fails. The extra byte makes a grown file show up as a full buffer. Shrinking or growing shows up as got differing from size, and that byte later holds the NUL.

I'm not folding this into read_file_bytes. That function does the UTF-16 conversion and gives the error messages, so on no value the caller falls back to it. I keep the O_NONBLOCK open the way read_file_bytes opens files and retry on EINTR. Tests should pin down that a file changing size gives no value, a null room gives no value, a directory gives no value, and the NUL sits right after the text. Callers that took const std::string& need to take views instead. Files left unread for lack of memory need a diagnostic.